The catalogue entry points for table DDL (create, add column, drop column, rename, truncate, drop) each run their body inside a guard that belongs to the catalogue statement layer. That guard turns an allocation failure into an error code. Its scope is too narrow: files that only need out-of-memory protection must pull in catalogue statement internals, and the mapping is repeated rather than shared across the library. Every public function should report an allocation failure as ZE_OUT_OF_MEMORY in one uniform way. Column-name length checks should also use the project's current name-size constant. Caller-visible results should not change.

Each public table function here builds SQL text with std::string concatenation and runs it through the DDL helpers. Each one wraps that work in db_catalog_guard with a lambda returning int32_t. That guard probably catches an allocation exception and returns an error code, so no C++ exception crosses the C API boundary. The null-pointer checks in the add, drop, rename and truncate functions sit in front of the guard. DB_table_create passes straight to S_create inside it.

The guard is the trouble. It lives with the catalogue statement code, yet the need it meets (turn an out-of-memory condition into a return code) is general. The layers and system-table sources include db_catalog_stmt_internal.h only to reach it. They should depend on a base utility instead. I am switching every call site to zel_oom_guard from base/util/zel_oom_internal.h and passing ZE_OUT_OF_MEMORY explicitly, so each call states which code it returns. A thin local wrapper around the shared guard would keep the catalogue-specific name alive for no benefit.

In this file I keep the include of db_catalog_stmt_internal.h. The file probably still uses other statement helpers from it, so only the new base header is added. The lambdas keep their explicit int32_t return type. The early null checks stay outside the guard, so ZE_NULL_POINTER is still returned before any allocation. DB_table_create's error mapping should come out the same, as long as zel_oom_guard maps the same exceptions db_catalog_guard did. I need to confirm that in the header, in particular whether the old guard caught anything beyond an allocation failure.

In the same pass I am replacing DB_COLUMN_NAME_LEN with DB_NAME_COLUMN_SIZE in S_check_column_name and in the drop-column check. The "SIZE" name suggests a buffer size. A "LEN" may not count a terminator. Before I trust the swap, I have to check what db_check_name expects as its bound and confirm both constants yield the same limit. Otherwise the longest accepted column name shifts by one.

S_check_column_name still maps ZE_INVALID_ARGUMENT to ZE_INVALID_COLUMN_DEF. The drop-column path calls db_check_name directly and does no such mapping. Both behaviours stay as they are.

Elsewhere, the layers code drops its private Informix constant for the constraint-name-in-use error in favour of a shared definition. The state-list, registered-table, lineage and stored-procedure sources move to the new guard too. I should search for remaining callers of db_catalog_guard and remove it once none are left, so the old path cannot linger.

Tests should force an allocation failure inside one of these functions, for instance while building the ALTER TABLE text, and check the result is ZE_OUT_OF_MEMORY with no exception escaping. They should check that null arguments still give ZE_NULL_POINTER. They should also pin the column-name bound: a name exactly at the limit is accepted and one character longer is rejected. That rejection is ZE_INVALID_COLUMN_DEF from DB_table_add_column, and whatever db_check_name reports from DB_table_drop_column.